The fake serial line used by the link tests has grown machinery that the tests no longer rely on. It can simulate a device vanishing, so that reads report the port as lost. It counts purges. It tracks whether a reader has been active since the port was opened. Every one of these adds state that Open, Close, Read, Write and delivery must keep consistent, and any mistake there makes the fake itself suspect. The fake should keep only the faults the tests still use: failed opens, injected line errors, failed writes and interruption. Its behaviour for those must not change.

Right now the fake port reaches into shared FakeLine state for three separate purposes. Vanish sets m_vanished and signals m_readable. If m_readerActive is set, it then waits up to kDeliveryLimit for the reader to notice. Read keeps m_readerActive up to date on every pass, and when the line has vanished it returns ReadStatus::kLost. Open and Close reset these flags. Write refuses to write on a vanished line. PurgeLocked increments m_purges and avoids resetting m_readable while the line is vanished. Deliver's wait predicate also has to look at m_vanished. That is a lot of interlocking state for a fault the tests have stopped using. The only reader of the purge count is the ClosePort test, and that test is being reduced to what actually matters: the close delay, DTR and whether the port is open.

I am deleting the fault entirely, not keeping it dormant. A dormant flag still has to be reset in Open, checked in Write and honoured in PurgeLocked and Deliver, so it costs as much as a live one. Read becomes simpler: when the port is interrupted or the holder has changed, it notifies m_delivered and returns kStopped. There is no other exit, so m_readerActive loses its only reason to exist. Open still clears m_failWrites, m_interrupted and m_readerWaiting. Close still drops DTR, purges, clears the holder and notifies. PurgeLocked still skips the m_readable reset while an interrupt or queued line errors are pending, because both of those need the event to stay set so the reader wakes up.

One edge case needs care. Vanish was the only way this fake could produce kLost. Once it is gone, nothing here exercises the link's handling of a lost port. I still need to check whether any test outside the ones being edited calls Vanish or Purges, and whether the lost-port path in the link has coverage from somewhere else. Deliver's predicate has to keep waking on a closed holder or an interrupt, or when the reader has gone back to waiting with nothing pending and no line errors queued. Otherwise feeding a frame could stall until kDeliveryLimit runs out.

The header has to change along with the implementation. Purges(), Vanish(), m_vanished, m_purges and m_readerActive all come out. The comment describing the faults has to stop mentioning kLost. The ClosePort test loses its purge-count assertions. It keeps checking that the clock's slept time is exactly 2500 ms, that the link is no longer connected and that the line is closed.

The existing tests should still pin down what remains. ClosePort on a link that was never opened returns -1 and sleeps nothing. Closing an open link with a frame still pending returns 0 and sleeps the close delay. Injected line errors still surface through Read as kLineError. After FailWrites, writes fail while reads carry on. Interrupting a blocked reader still returns kStopped promptly instead of waiting out the delivery limit.